The shipped-templates tests for OpenVPN and stunnel carry their own copy of raw socket plumbing: a hand-written loopback socket class and getsockname/getpeername calls built on POSIX headers. They also build their own temporary installed-like tree by copying the conf templates from the source directory. Other test files share helpers for these same jobs. The tests should use the shared test and platform facilities for loopback listeners, socket endpoints and the installed layout, so the duplicated code goes away. Each test should also read as one short scenario, with setup and teardown no longer repeated in each test body.

Today this test file defines a LoopbackSocket class that opens an AF_INET stream socket, binds it to a kLoopback constant built with HostToNet, optionally listens, and reads back the chosen port. FreeLoopbackPort opens a non-listening probe to get a port. ReachedAListener calls getsockname and getpeername directly and compares sockaddr_in fields, to rule out a client that connected to itself through the ephemeral range. The fixture makes a unique directory under the temp path, creates conf, bin/stunnel, logs and client, copies three shipped templates from VORTAN_SOURCE_DIR, and removes the whole tree in TearDown.

All of this repeats what the shared test support and platform layer already offer. Other test files are dropping their own socket scaffolding at the same time, so this file should do the same. For listeners I'll use test::OpenListener(&port) and close with platform::CloseSocket. For the address I'll use test::Loopback() instead of kLoopback. For the self-connection check I'll use platform::SocketEndpoints, which returns the local and peer addresses and ports; I keep the same condition, port or address differing, and keep a check that the call Succeeded. FreeLoopbackPort now opens a listener and closes it straight away. That is the same "free a moment ago" idea, only with a listening socket in place of a bound one. With these changes the arpa/inet, netinet/in and sys/socket includes and common/Ipv4.h can go, and I include platform/Tcp.h and LoopbackSockets.h.

For the tree I'll hold a test::InstalledLayout constructed with true and set root_ from layout_.Root(). I'm inferring that the true argument asks the layout to provide the shipped conf files and a logs directory. SetUp still calls fs::permissions on root_/"logs", so I need to confirm the layout creates it. SetUp then only creates bin/stunnel and client. Cleanup moves to the layout. TearDown only restores the working directory, and only when previousDirectory_ was set; it stays empty if SetUp stopped at the assertion about a stray template beside the executable. Member order matters: root_ must come after layout_ so it is initialised from it.

The three OpenVPN acceptance tests all repeat the same steps: open a management socket, build the generator, run OpenVPN. So RunOpenVpnAgainstBusyManagementPort takes the RequestParser and the direct flag. It opens the listener itself, builds the OpenVpnConfigManager, runs OpenVPN, and closes the listener when done. An optional authPath out-parameter keeps the proxy test's check on GetAuthFilePath. That check becomes an EXPECT_EQ after the run rather than an ASSERT before it, which is acceptable because the run does not depend on it.

Child::Terminate becomes Stop, which sends SIGTERM and returns whether the child exited within ten seconds. Callers then make a single EXPECT_TRUE. The ShippedStunnelTemplateTest subclass exists only for one helper with one caller. I'll fold ExpectStunnelRuns into the loop of StunnelStartsWithoutOrThroughAProxy under ShippedTemplatesTest. SCOPED_TRACE keeps each proxy case labelled. An ASSERT inside the loop now ends the whole test instead of just one helper call, which is fine for a startup failure.

What the tests should still pin down is unchanged. OpenVPN exits with status 1 and its log shows the bind failure on the management port. The direct template's Windows option only warns. The client directory holds exactly the expected files. OpenVPN holds at its management interface. stunnel stays in the foreground, listens on its port, writes its log without other-permissions, and keeps the proxy secret out of its output.